UTF-8 decoding is only available as a whole-string conversion to a wide string. Code that walks a UTF-8 text itself, one character at a time, has to convert everything up front or write its own decoder. A hand-written decoder can disagree with the existing conversion on truncated sequences or surrogate pairs. We want a public way to decode a single character at a position and get back where the next one starts. It must follow exactly the same rules as the whole-string conversion.

UTF82Wide(const char*, size_t) walks the bytes with an unsigned char pointer. ASCII bytes are copied straight through. For other bytes it takes the SequenceLength of the lead byte. If that length runs past the end, it writes kReplacement and stops. Otherwise it calls DecodeSequence, and for a 3-byte result that IsHighSurrogate it tries JoinLowSurrogate with the bytes that follow. All of this lives inside the loop, so nobody else can reuse the per-character rules.

I'll lift the non-trivial part into a function that takes a start and end pointer, writes the code point into an out parameter, and returns the position after the character. A cut-off sequence yields kReplacement and returns end. Because end ends the loop, UTF82Wide still emits one U+FFFD and stops, the same as the current break. I keep the ASCII shortcut in the loop so the common path makes no call. The helper checks for ASCII too, since outside callers need it.

The public signature uses const char* for callers' convenience, so the loop switches to char pointers and casts to unsigned char for the comparison and the copy. The header needs <cstdint> for uint32_t, plus a comment stating the p < end precondition. Tests should pin the euro sign followed by "!" decoding to U+20AC and advancing by three bytes. A truncated "\xE2\x82" should give U+FFFD and return end. A high surrogate followed by a low one should join. Walking any input with the new function should match UTF82Wide's output character for character.